A hint box set up after the game has already run for a while pops up at once instead of waiting out its delay. The time before it was initialised counts toward the delay. Only time since initialisation should count, so hints wait the intended half-second or so.

The hint box builds up a hover time on each clock-driven `Update()` and draws once that time reaches the delay passed to `Init`. The first update probably measures elapsed time from a stale or zero timestamp rather than from when `Init` ran. A box initialised with the clock at 60 then sees a minute of hover on its first update and shows at once. The fix I want is for `Init` to take the current clock reading as its baseline. I could instead discard the first update's delta, but that would drop real hover time and make the box wait one update longer than it should.

The test should set the clock to 60.0 before `Init` with a 500 delay and the text "Purchases", hover, advance 100 ms, and call `Update()`. It then checks two things. `hover_time()` must be exactly 100, which proves the pre-init minute was ignored without losing the 100 ms. `DrawnAt()` must stay at (-1, -1), because 100 is short of 500. Existing tests that pass explicit times to `Update` should keep working, but I still need to check that.